The report window lets me read the reports from a wizard run and export the shown one as a text file, but it has no way to print it. Users who want a paper copy must export and print elsewhere. They want a "Print..." button that prints the report on the current tab.

Today CReportWindow builds a QDialogButtonBox with Close and one ActionRole button, "Export...", wired to exportShown. There is a printing layer under widgets/printing that lays reports out on pages, and its header I would pull in is report_print.h. So the window only has to hand the shown report over to it. It should not grow its own QPrinter or painting code. I add a second ActionRole button, "Print...", and connect it to a small lambda. The lambda reads m_tabs->currentIndex() and calls printing::PrintReports(this, {...}) with just that one report. This matches how Export acts on the shown report. Printing every report of the run is a different action.

One edge case: with no tabs, currentIndex() is -1, so I check shown >= 0 before I cast it to std::size_t and index m_reports. I also update the header comment to name "Print..." next to "Export...". On the test side, the printing tests probably should check that a run's reports paint one after another into a PDF of real size, with the stored header.